When a table's rows each carry their own foreground colour, the plain cell delegate's handling of that colour is costly. Setting the text brush on each cell's style option copies the palette again for every cell, so colour-heavy tables paint slower than they should. The delegate should paint these cells as cheaply as uncoloured ones. The output must still match the styled delegate pixel for pixel, each cell in its row's colour.

Today PlainCellDelegate::paint copies the option and lets initStyleOption fill it from the index. For a cell with a ForegroundRole brush, that sets the Text brush on the option's palette. The palette is implicitly shared, so each set probably detaches and copies it, once for every cell. My plan is to put a ready palette into the cell before initStyleOption runs. That palette already has the brush, so the later set should find nothing to change and copy nothing. It needs a look whether QPalette::setBrush really skips the detach when the brush is already equal. I keep the last made palette in thread_local state, keyed on the source palette's cacheKey and on the brush. Consecutive rows of the same colour then reuse it, and a change of either rebuilds it. A cache per delegate or a shared map would be heavier than this single slot.

Edge cases are rows with no foreground, which must leave the palette alone, and colours that alternate and then return. The test builds rows red, red, none, blue, red and checks that each cell painted by PlainCellDelegate equals, pixel for pixel, the same cell painted by QStyledItemDelegate with the table's own option. That way a stale cached brush would show up.